The customer list screen carries its own copy of a small "plain-text label with a pixel font size and weight" helper. The sales screen, the product side panel and the product list each carry near-identical copies under names like `label` or `text`, some with a `tint` companion. The customer screen also repeats boilerplate in two places. Each cell delegate paints the background, then saves the painter, turns on antialiasing and looks up the theme colours. The trash flow reads the selection and the retention days separately in two methods. I want this duplication removed with no visible or behavioural change.

The anonymous namespace of this screen ends with a `label(text, parent, px, weight)` helper. It builds a QLabel, forces Qt::PlainText and sets `kit::fontPx(parent->font(), px, weight)`. It is used for the stat cards, the bulk bar count, the empty-state title and hint, the side panel header and the reminder dialog rows. The other screens being tidied alongside define the same function, differing only in the function and parameter names. Since kit already provides `fontPx`, the helper belongs there as `kit::plainLabel` with the same signature and default weight. That lets every call site here switch over with no change in arguments. The plain-text format matters because customer names come from user data, and the shared version has to keep it. I still need to confirm that the kit header declaring `plainLabel` is reachable from this file's includes.

The two cell delegates, `CustomerNameDelegate` and `CustomerStatusDelegate`, both start `paint` with the same sequence. They call `paintBackground`, fetch `kit::colorsOf(o.widget)`, call `p->save()` and enable antialiasing. The order differs slightly between them, but the net state is the same before any text or shape is drawn. I fold this into the base class as `beginCell`, which paints the background, saves and configures the painter, and returns the colours. Each delegate then opens with one line.

The subtle part is the save/restore pairing. The `save()` now lives inside `beginCell` while the `restore()` stays at the end of each `paint`. A future delegate that calls `beginCell` without restoring would leak painter state. A comment on `beginCell` will say it saves the painter so that contract is visible. The background is still drawn before the save, exactly as it was in the status delegate. In the name delegate the colours were fetched before the save, and fetching them after instead changes nothing, since `colorsOf` only reads the widget.

For trashing, `askTrashSelected` and `trashSelected` each call `selectedCustomers()`, bail on an empty selection, call `retentionDays()`, and bail if the settings lookup throws. I replace `retentionDays` with `trashBatch()`, which returns an optional holding the rows and the days together. It returns nullopt when the selection is empty, and also when reading the retention fails. The comment that nothing is asked or moved when the retention cannot be read moves with it. The order stays the same: the selection is checked first, so an empty selection never touches the settings provider. `TrashBatch` has to be declared in the screen's header with `rows` and `days` members, and `retentionDays` removed there. In `trashSelected` I bind a const reference to `batch->rows`, which is safe because `batch` is a local that outlives the loop. The dialog text keeps the same strings and counts.

A delegate base class with a shared prelude is a better fit than a free helper, because `initStyleOption` is a protected member of QStyledItemDelegate. `paintBackground` already lived in the base for that reason. Returning the colours from `beginCell` avoids a second lookup.

For tests, the existing object names (`statValue%1`, `customerEmptyTitle`, `customerBulkBar`) must still resolve and show the same text and fonts. Labels should still report Qt::PlainText, so a name containing markup renders literally. Trashing with an empty selection must neither open a dialog nor read settings. When the retention lookup throws, nothing should be asked or moved. The confirm callback should receive the row count and the retention days unchanged.